Conversion puts its intermediate file hvcnvt.cvt in the export's folder, and several layouts there go wrong. If the export is that file, a hard link to it or a symbolic link to it, or is reached through a linked folder, the run can empty the export it is reading. A hard link at that path lets the run overwrite some other file. A named pipe can make the run hang. A symbolic link gives only a raw system message. Each case should end in a clear error box that names the problem, with 0 items converted, and leave every file as it was.

Today the end-to-end BadInputs test prepares an export, runs Convert, and checks the error boxes and the stored item count. It compares the export's bytes before and after, but only when the export is a regular file, and it says nothing about other files in the folder. The one link case it has, a symbolic link at export/hvcnvt.cvt, expects the raw message "Too many levels of symbolic links". That text comes from the O_NOFOLLOW open failing with ELOOP. The same open also used O_TRUNC, so whatever regular file answered to that path was emptied before anything checked what it was.

The platform layer now looks at the path with lstat before it opens it. After opening, it checks that the file is regular, compares device and inode with the export being read, refuses a file that has more than one link, takes a lock, and only then truncates. The conversion turns each refusal code into a sentence that names hvcnvt.cvt. This file has to pin that behaviour from the user's side: the exact box text, no items stored, and no file touched.

To check "no file touched" I want more than equal bytes. A refusal that replaced the file with a fresh one holding the same bytes would pass a content check. So I snapshot each file as regular-or-not, device, inode and bytes, and compare the whole snapshot. Anything that is not a regular file snapshots as "no regular file". That means a fifo export must still not be a regular file afterwards, so turning it into one would fail the test. A new optional field, other, names a second file in the folder to snapshot the same way. This matters for the symbolic-link-to-the-intermediate case and for the hard link to keep.txt, where the file at risk is not the export.

The cases to add are these. An export that is itself named hvcnvt.cvt, a second hard-link name at that path, an export that is a symbolic link to it, and an export reached through a directory symlink alias all expect the same-file box. A hard link at the intermediate path to an unrelated file expects the other-names box. A fifo or a socket at the intermediate path expects the not-regular box, and the run must not wait on the pipe. A fifo or /dev/zero as the export expects the plain "Unable to open file" box, because the reader now refuses anything that is not a regular file and does not block. The existing symlink case takes its new wording. I also add trailing SUB padding of 64 bytes after the mixed export, which should still report Completed(5) and store 5 items.

For the socket, I bind an AF_UNIX socket to the path and close it. The name stays in the file system, which is all the test needs. I assert that the path fits in sun_path, because temporary folders can be long. mkfifo and the socket calls need the POSIX headers. The expected strings are built by one helper so that the "Conversion failed: … 0 items converted." framing lives in one place.

Other parts change alongside this: the platform-level refusal tests and the hold that outlasts the file's close. The conversion code has to release that hold when the stage ends. I still need to check that the lock-held case, another conversion using the file, is covered somewhere.